The legacy import's summary shows a row per file but gives no overall total. Its final note says only that every line of all six files was processed, without saying how many lines were written or skipped. Users want a totals row ("Összesen") under the per-file rows. They also want the closing note to state how many lines were written and how many were skipped.

Each delivery file (beszall, kiszall, beszall0, kiszall0) must report a bad line with its own numbered message, and a test should check this for every file.

The stop-while-running test is also needlessly heavy and should use a smaller input.

Right now the importer's successful run ends with the fixed sentence "Az import befejeződött: mind a hat fájl minden sora sorra került." This tells the person nothing about how much actually got in. The summary grid has one row per file and no totals. In `importsEveryFileIntoItsTable` I only assert per-file rows such as beszall.txt 3/3/3/0 and szallito.txt 3/3/3/0. The importer will sum `imported` and `refused` over `summary.files` and put the counts into the ending. The dialog will get one extra grid row for the totals. In that test, I want the "Összesen" row to read 15, 15, 15, 0 with an empty state cell. I also want the notes to start with the new sentence saying 15 lines were written and 0 skipped.

The per-file error texts are the second concern. The layout builder currently derives both the line-failed message and the stop message from a single `firstMessageNumber` (n and n+1). The register files set theirs by hand. I am folding all six into one `fileLayout` builder that takes the line-failed number and the stop number explicitly. A slip in those numbers would not show up in any existing test. So I want a data-driven test that pins Hiba311, Hiba313, Hiba315 and Hiba317 to beszall, kiszall, beszall0 and kiszall0 respectively. Each row checks the exact "Újban, INSERT az <table> " text, trailing space included.

To trigger the line-failed message without hand-writing fixtures for four layouts, I copy each file's first line and overwrite its date with "2010.13.01", which is not a date. I then insert the copy as the second line. The date sits at column 39 in the arrival layout and at column 7 in the departure layout. The columns are 1-based, hence the minus one before `replace`. I pick the layout by whether the file name starts with 'b'. That also covers beszall0 and kiszall0, since they share the arrival and departure layouts.

The expected row count is the split list's size minus two: one for the bad line and one for the empty piece after the final newline. That assumes the fixture files end with a newline, so I should double-check `legacyDir` writes them that way. The messages are compared through `closingWith(file, {message})`. That probably produces the full expected message sequence with the given message placed at that file's position among the closing messages. I should confirm it behaves correctly when the failing file is not the first one.

`stopWhileRunningKeepsCommittedLines` writes 20000 arrival lines just to have a long enough run to click Stop in. The click happens while lines are being committed, so a much smaller file should probably still leave room for the stop to land mid-file. I'll drop it to 3000 and check that the test still stops before the end.

Alongside, the dialog should show its progress format only while running and explain the reading order beforehand. The importer's stop path is being folded into one place. Neither needs new assertions here beyond what the existing stop tests already check, but the notes text for stops should still match those tests.